The POSIX platform code defines the same file-descriptor RAII wrapper privately in more than one source file. The files code also carries its own hand-written UTF-8/UTF-16 conversion. Each copy has to be maintained on its own and the copies can drift apart. We want a single shared definition that these places use.

The data-protection source declares its own FileDescriptor class in an anonymous namespace: non-copyable, closes the fd in the destructor when it is non-negative, and has Get and Valid. The files source holds an identical copy. It also has its own WideFromUtf8 and NativePath converters. WideFromUtf8 decodes lead bytes loosely and never fails, so ListDirectory could push back a garbled name for a non-UTF-8 entry. I'll move FileDescriptor into a shared posix header and include it from both files. That is better than keeping per-file copies in anonymous namespaces, which invites divergence.

Here I only delete the local class and include the header. The uses of FileDescriptor in this file should compile unchanged, as long as the shared class keeps the same namespace, constructor and Get/Valid. That still needs a check once the header exists. The files source switches to shared Utf8ToWide/WideToUtf8 helpers. Utf8ToWide returns an optional, so names that are not valid UTF-8 get skipped. A test should check that descriptors still close on scope exit. It should also check that invalid UTF-8 directory entries are omitted from ListDirectory.